Searching a category that fits under the read size limit can still use up memory once its scripts are decoded, and the failure ends the whole program. Such a category should be skipped with a warning, so the rest of the search carries on.

In BuscarEnCategoria the bytes are read with mdlScripts::LeerBytes, and if that fails the function returns false. The scripts are then decoded with mdlScripts::Analizar into a const QVector. A category that passes the read limit can still expand into more than memory holds when decoded. Nothing catches the std::bad_alloc that results, so it probably unwinds through the search thread and terminates the program. I will declare the vector first and wrap only the Analizar call in a try. On std::bad_alloc I log through qCWarning(lcIndice), which needs core/Registro.h, plus <new> for the exception type. Then I return false, the same result as a failed read, so the caller treats the category as one not searched.

I catch only bad_alloc, not every exception, as LeerCategoria does for opening a category; the indexer's passes and reader threads catch every std::exception instead. Running out of memory is the case LeerCategoria guards against. A test should force Analizar to throw bad_alloc and check three things: BuscarEnCategoria returns false, it logs the warning, and the other categories are still searched.